The Linux agent can't unlink this computer from the cloud, and credential refresh on the Linux store is stubbed out. Unlinking should work and should retry owed revocations. Refreshed credentials should persist durably, so a crash or lost answer never leaves the local binding and the cloud out of step.

Today the Linux store adapter only implements Store and MetadataSaver. The manager's new unlink path needs an unlink store to arm and disarm an intent and to clear, and Unlink refuses without one. The refresh path needs a journal store to arm and disarm a refresh guard and save refreshed config. The agent's binding source currently returns an "indisponivel" error for refresh, and the retry loop does nothing. I'll have LinuxStoreAdapter also implement UnlinkStore and RefreshJournalStore. Each method forwards to the shared config::LinuxStore, passing a pointer to the config where the store takes one. I'm keeping the adapter a pure pass-through rather than adding logic here. Ordering and recovery handling live in the manager, so any error is simply returned unchanged.

I add these methods in a second namespace block. The header declares them as overrides, and the binding source and the retry loop start calling through the manager. Tests should pin down that each adapter call reaches the matching LinuxStore method. They should also check that the store's changes to the passed config stay visible to the caller, and that store errors propagate unchanged.